Batch cataloguing is tested where the clocks go back, but nothing checks what happens where they go forward. When a record is saved in the last second before a spring-forward change and replaced within that second, the new change must be dated at the next time the clock actually shows (London, 29 March 2026: 00:59:59 GMT, then 02:00:00 BST). No change should ever be dated in the skipped stretch. This should hold in the history row, the master row and the 005, on SQLite and PostgreSQL, and for every kind of forward change the system's zones have.

The file already has a `BatchCatalogingAsClocksGoBack` suite and a `BatchCatalogingInTimeZones` suite, both instantiated over SQLite and PostgreSQL. Nothing covers the opposite direction. The rule for dating a change is that it comes after the newest history row, bumped forward a second if needed. Near a forward change, "a second after" in local digits can easily land on a wall time that never existed. A naive +1 on 00:59:59 gives 01:00:00, which London never shows that night. I want tests that pin the behaviour down, rather than trust whatever the dating code happens to do in the gap.

For coverage I will drive the tests from the date-rule zone table the run-stamp and loaded-record-date tests also use (`DateRuleZones`, `ClockChangesOfYear`). That gives me forward changes of an hour, half an hour, two hours, one at midnight, and one where the standard offset itself changes. I will keep only changes where `after > before`. A fixed list of London moments would miss the odd cases, and those are where a sum of local digits goes wrong. Each forward change gets its own record, so I need a fixture whose catalogue holds enough of them: a `BatchCatalogingAsClocksGoForward` subclass overriding `CatalogueRecords` with 20 versions. An `ASSERT_LT` on the counter fails loudly if the zone table outgrows that number. I will also require at least 10 changes to have been exercised, so an empty table cannot pass silently.

The first test mirrors the reported case. I fix the clock at `moment - 1`, insert a history row and a master date equal to that local time, then run `Update`. The history row and the master row must both read `moment + after`. `Stored` checks the 005 against the history date. A second update with the clock at `moment` must be dated one second after that, which shows the first result really was the clock's next reading and not an off-by-one. All existing history and master dates are first set to 2000 or NULL, so older catalogue rows cannot interfere.

The second test sweeps the neighbours through `Check`, which does not write. The clock sits at the last second before the change and at the first second after. The newest history row is placed one second behind, equal, one second ahead, and thirty seconds ahead. It is also placed at the start, middle and last second of the skipped stretch, which mimics a client clock running slightly fast. A row more than 60 seconds ahead by its digits must be refused with `kBatchCannotUpdate`. That is the existing tolerance, and the gap rows often exceed it.

For the other rows, I parse the date out of the "would be replaced, dated " detail text. A row behind the clock must give the clock's own time. A row at or ahead of it must give the first shown time at or after the row plus one, using `ZoneClock::Shown`. In every case `EarliestShowing` must accept the result, and the result must lie outside [skippedFrom, skippedTo). I count the cases where row + 1 falls inside the gap and require more than 20. That shows the interesting branch actually ran, not just the trivial one. There must also be more than 80 checks in total.

The history row inserted for each probe is deleted straight after, so each probe sees only its own row. The new suite is instantiated for both engines, since SQLite and PostgreSQL may handle timestamp text differently. Whether the dating code already skips the gap, or needs to learn to, still needs a look once these tests run.